The column list that the database class uses when it writes and reads each table is hand-coded with index ranges. Separately, the CREATE TABLE statements that define those same tables sit inside the table-making routine. The two can drift apart. If someone adds or renames a column in a CREATE statement and forgets the index logic, reads and writes quietly use the wrong columns. I want the columns the program reads and writes to come from the very definitions it uses to create the tables, plus the extra "deleted" column, so each table is described in only one place.

Right now columnsOf(aIndex) builds a list by hand. It holds the key name from kKeyNames[aIndex], then Data, Version, RowOrder and deleted. It adds LogFormatID when aIndex is 1 and ProjectID when aIndex is 2 or more. It adds ImageID when aIndex is from 3 to 10 inclusive. Meanwhile doMakeTables holds a local static array of twelve CREATE TABLE IF NOT EXISTS statements, in the same order as kTableNames, and executes each one. Nothing ties the two together. The index ranges happen to match the statements today, but that agreement is only a coincidence of careful editing.

My fix is to make the CREATE statements the single source. I will lift the array out of doMakeTables into the anonymous namespace as a twelve-element table, ordered like kTableNames. doMakeTables then loops over it unchanged in effect, and columnsOf derives its list from the statement at aIndex. I considered going the other way, generating the SQL from a column list. But the statements carry constraints like PRIMARY KEY NOT NULL and REFERENCES clauses that a bare name list does not express. Keeping the readable SQL and parsing it keeps the definitions exactly as they are executed.

The parsing has to be careful about parentheses. I take the text between the first '(' and the last ')', which is the column definition list. I can't just split on commas, because a REFERENCES Projects(ProjectID) clause contains parentheses, and a future clause might contain commas. So I walk the characters and track nesting depth. A comma at depth zero ends a definition. I treat the end of the string as a final comma so the last definition is also collected. For each definition I trim it and take the first space-separated word, which is the column name. Then I append "deleted", since that column is not in the CREATE text but the program still reads and writes it.

There are edge cases worth checking. The _LogFormats statement has no REFERENCES clause, so its trailing ')' before ';' is the closing one, and lastIndexOf handles that. Statements whose text is split across string literals are one string after concatenation, so wrapping does not matter. The ordering changes slightly: deleted used to sit fifth, before LogFormatID, ProjectID and ImageID, and now comes last. Callers that build INSERT or SELECT text from this list probably use the names rather than positions. That still needs a look, though, in case anything indexes into the list. The parser assumes no table-level constraints such as a bare FOREIGN KEY or PRIMARY KEY(...) entry. Such an entry would yield a bogus "column" name, so I'll mention that assumption in the comment only implicitly by stating that each definition starts with its name.

Elsewhere, doMakeTables earlier checks existing tables against columnsOf and reports a mismatch with FileName() and the table name. That check now compares against the parsed set, which should contain the same names as before. kTableNames and kKeyNames must stay in the same order as the new array.

A test should call columnsOf for every index from 0 to 11 and compare the result, as a set, with the old expected columns. That means _LogFormats without the foreign keys, Projects with LogFormatID, Images and PathSurveys with ProjectID only, and the rest with both ProjectID and ImageID, each including deleted. It should also create a fresh database and confirm the existing-table check passes against it.